The test sources no longer match the project's clang-format settings. Long calls and initializer lists are wrapped for a wider line than the settings now allow. Some short statements are split or joined differently from what the formatter produces. Running the formatter over the tests rewrites many lines, so any format check fails and unrelated reflows clutter every review.

I want every test file to come out unchanged when the formatter runs, with no change to what the tests check. Formatting-only noise should then stop appearing in future changes.

Right now this test file is wrapped for a wider line than the formatter now allows. Several lines run past the limit. Examples are the `memoLines(*w).mid(0, 5)` comparison with its five welcome strings, the `CommandLine::parse(QStringList{QStringLiteral("quillmark")} + args)` assignment, and the nested `TestSupport::writeGameFolder(dir.path(), TestSupport::networkGame(...))` calls. Other spots are hand-aligned in ways the formatter would redo. The `--game-dir`/`--logon`/`--listen` argument list is hung off `QTest::newRow("all options")`, and the "bad address" row breaks before `<< true` instead of before `<< 2 << true`. The trailing `if (exitCode != 0)` with `QVERIFY` on the next line is also something the current settings would put on one line.

The cause is drift between the code and the formatter configuration, not a behaviour problem. Other test files show the same pattern. The one-line `lastLine` helper would be expanded into a braced body. Compact `case 6712: ...; break;` labels would each be split over three lines. Long `networkGame` and `QCOMPARE` lines would wrap. So the fix is not specific to this file. It means bringing the whole test tree into line with the formatter.

I'll run clang-format over the test sources and accept its output rather than hand-edit. I could wrap individual lines to look nicer, or put `// clang-format off` around the tables of `QStringList` arguments and the `disabled` widget list. Either way the next formatter run or the next contributor would reflow them again, which defeats the purpose. Guarding blocks also invites the same drift later. The formatter's choices include some odd-looking results. The `disabled` list gets column-aligned with extra spaces after `w->Girdres,`, and the "all options" strings line up in two columns. These are consistent and reproducible, and that matters more here than taste.

I need to make sure nothing semantic moves. The reflowed test data rows must keep the same `<<` operands in the same order: args, exit code, exit-now flag. The `QStringList` of welcome lines must keep its five entries and their exact text, including trailing spaces inside "Welcome to vorn chat, your ip is " and "and you are ". Joining the `if` with its `QVERIFY` onto one line keeps it as the sole guarded statement, so the check still runs only when `exitCode != 0`. Splitting `case` labels onto separate lines keeps each `break`, so there is no fall-through. String literals must not be split or concatenated differently. The formatter won't do that, but the long `edit9`/`edit10` question strings in another file are worth a glance after it runs.

Beyond this file, the other test sources need the same treatment so the whole tree is clean in one go. I also need to confirm that the formatter version I run matches whatever the format check uses. A different version could produce slightly different wrapping, and then the check would still complain. If the configuration itself is part of this effort, it should land together with the reformat, so that the two never disagree in the history.

For verification, I'll confirm that the existing tests still build and pass unchanged. The data-driven ones matter most: the command-line parsing rows, the worm-count rows and the option rows. Their tables were reshaped and any slip would show up as a wrong column type or a missing value. Then I'll run the formatter in dry-run mode with errors enabled across the test sources and confirm it reports no differences. That is the outcome actually wanted.